When the chosen serial port cannot be opened, a command repeats "Unable to open com port" at every attempt, waits between tries, and then adds "Device Not Responding". The user should see one error naming the port and why it failed, with no waiting.

Today `ensureOpen` calls the open-failure callback, then runs `port_.delay(kSettleMs)` even when the open failed, and returns `PortClosed`. That status looks like a line that dropped. The existing tests show what follows: five opens, five "Unable to open com port" messages, 500 ms ticks each, and then "Device Not Responding". That last message is misleading, because the logger was never asked anything.

I want a failed open to return its own status, `CannotOpen`, straight away and without the settle delay. Reusing `PortClosed` would keep the retries and the device wording. The probable retry logic around `send` still needs a look so that it gives up on `CannotOpen` after one open. In the report, `failureText` should return nothing for `CannotOpen`. `portDidNotOpen` should speak only once, with the port name and the OS reason, and there is a separate wording for an empty port. If the callback never fired, `ok` should still say something. `runDownload` should stop without asking the user to connect.

The tests should cover a missing path, a regular file, a directory, /dev/null and an empty port. Each case should give one message, zero clock ticks and a stopped download. A later transaction should try to open again but stay silent.